Every operand that names a label gets a value record of its own, even a plain branch back to a label that already has its place, such as BRNE BACK. These are the most common operands, and the records add up in memory on large sources. Such an operand should instead read the label's own value. It must still follow the label if the label settles elsewhere before code is made, and still give the linker the label's segment and offset. Labels yet to come, VAR values, externals and LOCAL macro labels must behave exactly as they do today.

Today make_operand_expression turns a lone constant number into a constant slot. Any other lone term, a label included, goes to expression_from_terms, which builds a fresh ValueRec. The header already asks that value records stay small because one is made for every operand that uses a label. A backward branch therefore costs a full record, and all that record does is echo a label whose value is already solved.

Folding the label to a number is not an option, because a placed label can still move, and the operand has to read wherever it settles. The better idea is to let the slot point at the LabelRec itself and read label->value when encoding. For that to be correct, the label's value may change only by the label taking a new place. I plan to put that test in one place, a function in the evaluator. It requires that the label owns its value, that the value has no terms, is solved and is not forced, and that the label is neither LABEL_EXTERN nor LABEL_LOCAL. VAR labels get a new record when they are reassigned, so an operand has to capture the value as it stands on its own line. LOCAL labels start over with each macro expansion. Externals go to the linker as a symbol reference and keep their expression road. Forward labels are not solved yet, and terms with a location such as $ are excluded at the call site.

Building an expression normally marks the label as used and ties the new record to the statement. The shortcut has to keep these side effects: the label still needs note_used, the statement still has to be taken from the identifier environment, and moved-label propagation still has to run at depth 0. I expect the slot to hold either a value record or a label pointer told apart by tag bits, so I will assert that both types are aligned to at least 4. Every reader of slots needs a label case: operand_value, first_symbol_flags, and write_fixup. In write_fixup, a relocatable operand should send the label's own value to write_linker_expression.

The grammar test should pin down several things. BRNE BACK at 0x10 keeps the label with no expression, is not constant, encodes as 0xF7F9, and marks BACK used. An RJMP BACK made before BACK moves to 0x20 must encode 0xC007 once encoded, proving the operand follows the label. CALL to a label in relocatable segment 3 keeps the label, produces one fixup, and yields a relocatable value of 0x20. A forward label keeps an expression whose statement is the line. A VAR operand stays 3 after reassignment to 5. Extern and LOCAL labels still get expressions. No internal errors may appear.

At the driver level, a golden listing with a macro that uses LOCAL labels expanded twice, together with a VAR used before and after reassignment, should confirm that each line encodes with its own values.